agentemu cannot yet turn a library trace into a script. Given a trace written at level 0x01, a user wants agentemu to print the matching replay script and exit, with no provider started and no connection waited for. That way a real session can become a repeatable scenario without recording it live.

Right now the option table offers --script and --record, and every path through main goes on to listen with ProviderLink. To turn a trace into a scenario I add --from-trace FILE. It stores tracePath the same way --record stores recordPath, and it rejects an empty value. In main, this mode has to come before readScript and before link.listen, so nothing binds a port. It prints through a trace reader to stdout and returns EXIT_OK on success, or EXIT_USAGE with the error text. Because of that, the error string moves above this check. The trace reader needs to parse attrGroup rows the same way the conversation code does, so readGroupContent moves out of the anonymous namespace and gets a declaration in the header. I prefer that to writing a second copy.

In parseOptions, once the trailing arguments are collected into provider, I reject any of them when a trace path is set. Otherwise a provider would be silently ignored. Tests should cover three cases. A valid trace prints a script and exits 0. A trace together with a provider gives the usage error. A missing or malformed trace reports its problem and returns EXIT_USAGE. Whether --from-trace combined with --script or --record should also be refused probably needs a look.